The "own formula" input in the lab is too strict, and its errors are hard to understand. It takes only a dot as the decimal separator, even where the locale uses a comma. It does not accept Cyrillic look-alike letters typed on a Russian keyboard. Syntax errors report positions in the translator's own text, which can differ from what the user typed. Evaluation errors show a raw sample index and an English-style number. They also blame "log or power" without saying which of the two failed. Division by zero that the translator absorbs goes unnoticed. Huge values slip through and show up as infinities in the energy and error views. Students need messages tied to what they typed and to the x where f fails.

Today AnalyseOwnFormula hands the raw text straight to Translator::Translate. Syntax errors pass through with e.what() and e.Position(), and those refer to the string the translator saw. An overflowing literal gets a fixed message. During sampling, a FloatingPointError becomes "При x = … (отсчёт j): …". The x in that message comes from ShortNumber, which uses to_chars, so its decimal separator is always a dot and its minus a hyphen minus. The problem text from EvaluationProblem merges two causes into one sentence, such as "логарифм отрицательного числа или дробная степень отрицательного", because it knows only the error kind and not the operation. After AnalyseSamples the code checks whether any spectrum line is non-finite. That check is late, and it misses values that are finite but large enough that squaring and summing them later (energy, RMS error) overflows.

I am putting the locale and keyboard fixes in a separate front end, PrepareFormula in FormulaFrontEnd. It takes the typed text and the decimal separator and returns Accepted, Refusal, Position, the normalised Text, and a TypedPosition mapping. AnalyseOwnFormula takes the separator as a new parameter. When the front end refuses the text, it throws a syntax error. When the translator throws, its position goes through TypedPosition, so the count matches the user's characters. Positions are shown 1-based as "символ N", and the pane probably still needs to map code points to UTF-16 indices when it places the cursor. I keep the FloatingPointError catch around Translate. The front end should refuse huge literals itself, but a borderline number could read as in range for the front end and just out of range for the translator.

To name the right cause I need the operation that failed. The arithmetic layer now records Translator::FailedOperation when it raises. EvaluationProblem tells "ln" apart from the power case and gives a separate sentence for each: a negative argument versus a fractional power for invalid operations, and zero versus a negative power of zero for division by zero. Overflow becomes "слишком велико" with a shared TooLarge phrase. For x I use ShownX. It formats six significant digits through FormatGeneral with the locale separator and replaces a leading hyphen with a true minus. As the comment says, -0 should print as 0; I should confirm that FormatGeneral already does this. The sample index leaves the message and stays only as the error's argument.

Division by zero in ordinary quotients does not throw. The translator counts it in ZeroDivisorsMet. I reset that counter before the loop and check it after each Evaluate, and if it is nonzero I report "деление на ноль" at that x. The counter is global, so it has to be reset at the start of every analysis, or an earlier formula would poison the next one.

The spectrum check moves ahead of AnalyseSamples and becomes a bound on each sample, |value| > LargestOwnValue. The message speaks of 10¹⁵⁰, which is about the square root of the double range, so squares and sums stay finite. That protects the energy and error views and not only the transform. I still need to check that LargestOwnValue is really set near that value.

Tests should cover the following. A comma formula is accepted under a comma locale, and Cyrillic "х" counts as x. A syntax error after a multi-byte character reports the typed position. ln(x) and x^0.5 on negative x give distinct messages with a minus sign and a comma. 1/x reports division by zero at x = 0, and a second clean formula analyses afterwards. A sample just above the bound is refused before any spectrum is computed.